The utility silently ignores a bare word on its command line. Someone who types a queue's name without `--printer` (for example `vornestw display`) gets the program started as if nothing had been given. With `vornestw --list-ports display`, the ports are listed and the word is dropped. Since the utility opens no files, such a word is always a mistake. It should be refused before any window opens or any output is printed, with a message that points to `--help` and to `--printer QUEUE`, and a failing exit status.

Today `printerQueueOption` builds a command-line parser and calls `process`, then looks only at the `--printer` value and checks that queue name. Whatever `positionalArguments()` holds is never read, so a stray word passes without a word. `listPorts` is worse off: it makes its own `QCoreApplication` and goes straight to `ListPorts` without parsing the options at all. Probably `main` branches to it early through `given()`, so nothing on that path checks the arguments.

The parser already knows the stray words, so the check belongs in `printerQueueOption`, right after `process`. There I report the first positional word on stderr and set `wrong`, the same out-parameter the queue check uses. That way the normal start path refuses it wherever it already handles `wrong`. I should check that the caller turns `wrong` into exit code 2, as the test expects. For `--list-ports`, I don't want to write a second parser. Instead `listPorts` calls `printerQueueOption` itself, ignores the queue it returns, and returns 2 when `wrong` is set. For that to compile, `listPorts` has to sit after `printerQueueOption` in the file. The message names only the first word; with several strays one mention is enough. A side effect is that `--list-ports` now also rejects a mistyped `--printer` queue, and goes through the parser's own handling such as `--help`. I think both are fine.

A test should run the program with `QT_QPA_PLATFORM=offscreen` for both `display` and `--list-ports display`. In each case it should expect exit code 2, stderr containing the "is not an option" text, and empty stdout, so that no port listing slips out first.